The receivable entry window, which opens when a patient is picked in the billed-patient search, does not fit on the screen. Part of it lands outside the visible screen area, so controls near the bottom may be out of reach. It should open fully on screen, like the other windows the screen-fit checks cover, while keeping the exam grid and the supplies grid usable.

Right now frmReceivableEntry::build() gives grdTable a minimum height of 200 and grdSupplies a minimum height of 80, then resizes the dialog to 1000 by 780. Those minimums, together with the rest of the stacked layout (the exam frame with its marks row, the supplies box, and the Save/Print/Close row), push the window's height past what the screen allows. The fix is to trim height. I drop grdTable's minimum to 110 and grdSupplies' to 60, and set the initial size to 1000 by 740. The width stays at 1000. grdTable is still added with stretch 1, so on a taller screen it grows back into any spare space. The grids only lose their enforced floor, not their ability to grow. Trimming the minimums matters more than the resize alone, because a layout's minimum size can override resize().

The screen-fit test reaches this form through the search dialog. It types "GARCIA", presses Return, clicks cmdSelect, and asserts that frmReceivableSearch then frmReceivableEntry open with nothing recorded outside the screen. The existing test already ends with the same outside-screen assertion.